A Window's lifetime has rough edges. If a listener is still running on the window's thread when the window is given back, the window waits a fixed time and then takes its tree apart under the running listener. If a listener gives back its own window, the same teardown happens under it. The default size ignores desktop scaling. Maximize, minimize and restore done by the window manager (title-bar double click, taskbar, pager) are not reliably reflected in the state queries or the size and restore listeners. A window the display refuses fails silently. Each case should behave predictably and be covered by tests.

Today `~Window` removes the localizer listener and posts an empty task to wake the display. It then calls `thread_->waitIdle` with a fixed `kEndWait` of 5000 ms, drops the thread, and calls `destroyPlatform` and `removeAll(true)`. If a listener is still running on the window's thread after those five seconds, the components it may touch are freed under it. If the listener is the one giving the window back, the destructor runs on the UI thread itself. It waits on work that can only finish after it returns, then tears the tree down under the listener. `Window::reset` also does a `runSync` to empty the window, which is pointless for a pool that keeps no windows.

I plan to split teardown out of the destructor. `release()` calls a new `stopThread()` and only hands the window to the pool when the thread has really ended. On the UI thread, `stopThread` just marks the window to be freed when the thread ends and returns false. From another thread, it waits on a condition variable for at most `endWait_`, which `setEndWait` makes configurable so a test need not sit through the default. If the thread has not ended by then, ownership passes to the thread and no field is touched again. `runThread` becomes `runLoop` plus an epilogue: under `endLock_` it sets `threadEnded_` and notifies the waiter, or, if the window was given back meanwhile, drops its own thread handle and releases the window. The destructor is left with the plain-memory teardown.

I considered two other designs. Waiting forever would hang program exit on one stuck listener. Detaching and leaking would never free the tree. Handing ownership to the thread keeps both the caller and the listener correct. The tricky parts are that `thread_` has to be moved out under the lock, and that the worker has to be left to finish with `waitIdle(0)` rather than joined.

The test file's fixture (`Recorder` and `WindowTest`) moves into a shared `WindowFixture.h` under `s::testing`, probably so other window tests can reuse it. For the lifetime tests I want a pooled `Sentinel` component whose `reset` bumps an atomic counter once it has been armed. That gives me a way to see exactly when the tree is freed.

The first test blocks a key listener past a 20 ms end wait and releases the window from the test thread. The tree must not be freed yet; once the listener, which still calls `setTitle`, is let go, it must be freed exactly once. The second test calls `release()` from inside the listener. Nothing may be freed while the listener runs, and the tree must be freed afterwards. The `WindowWithoutDisplay` test should restore the display factory so later tests do not inherit a null one.

The other behaviours need tests too. The default size is now `DesktopScale::px(240 × 120)`, so at factor 1.5 the platform bounds and `getWidth` must read 360 × 180. The factor must be reset right after `make` so it does not leak into other tests. For window-manager states, I drive injected configure, map and state-changed events through a table of steps. Each step checks `isMaximized`, `isIconic`, how many sized and restored notifications arrived, and that `normalBounds` never picks up the maximized size, even when the size arrives before the maximize news. The steps cover: maximize, minimize while maximized, show again from the taskbar still maximized, restore, minimize, restore from the taskbar, and a repeated identical state, which must be silent. Finally, a display that refuses top-level windows should probably produce a centred, ownerless dialog titled "Error!" with a yellow warning icon. Enter answers it, after which `isCreated` and `runSync` both report false.